The test that builds two resource descriptions together and checks that malformed shorthands are refused gives most of its rows a completely empty first description. That makes every such row also run through the zero-length input case, which has nothing to do with what the rows are meant to check. A failure or a stricter build complaint on that path would then show up as a broken shorthand test. Each row's first description should be a harmless, non-empty one that contributes nothing. Then any refusal, and the expected "b.r:" location in its message, comes only from the second description.

The table in this test pairs a first description with a second one and an expected message prefix. Only the first row uses a real first description: it defines 'STR#' 1 so that the second description can clash with it on line 2. Every other row passes an empty string as the first description. The point of those rows is the second description: copying a missing resource, a short `dlog`, repeated `stages`, an empty or short `ditl`, a bad menu item or key, a wrong `vers` stage, a missing `cicn` image. The message has to start with "b.r:" or "b.r:N: ".

An empty first description is really its own edge case, a zero-length file. How the reader handles zero bytes is probably a separate concern; it may take a pointer into an empty buffer or something similar. The companion work in this area tightens up things a stricter build would object to, such as structs read before initialisation and a vector used after a push that may move it. So I want this test to stop going through the zero-length path by accident. I also don't want to change what the rows assert. I could add a separate test for an empty description, but that is outside this table's job. The smallest fix is to give the first description a single comment line, "#\n". That should parse to nothing, so it defines no resources and can't interfere with the second description's errors. I'm assuming '#' starts a comment in this description language; I should confirm that in the parser before relying on it.

The expected messages stay exactly as they are. Errors must still be reported against b.r with the same line numbers, which assumes the comment-only first file adds no diagnostics of its own. The `copy 'STR#' 1` row still needs the first file to define nothing, so that the copy is refused. A comment-only file keeps that true.